In the JPEG decoder, the size check after reading the header hand-unwraps its result: it tests the result, rebuilds the error with std::unexpected, and then reads the value through *size. Other decoders in the source layer are moving to one shared way of passing errors up. This spot should read the same way. The behaviour and the error text must not change.

After turbojpeg reports the dimensions, decode_jpeg rejects width or height at or below zero. It then calls checked_rgba_size with both sides widened to std::uint64_t and with max_pixels. If that fails, it returns std::unexpected(size.error()). Otherwise it sizes the RGBA buffer from *size. The same test-and-rewrap pattern is being replaced elsewhere with the project's VELYN_TRY macro. Here I'll use it too: the size becomes a plain const value, which the vector constructor takes directly, and I'll include velyn/try.h.

I keep the early width and height check as it is, because the casts to unsigned depend on it. The error from checked_rgba_size should still reach the caller unchanged. Whether VELYN_TRY passes the error through as-is is worth a quick look. A test should confirm two things. A JPEG whose dimensions exceed max_pixels still fails with the same message. A normal JPEG still decodes to width × height × 4 RGBA bytes.